In the unemployment declaration window, some sections hide after the window is prepared, after the amount paid is entered, or after the calculation runs: the spread group and the other sums. Today the window keeps its full height and leaves an empty gap where they were. It should shrink to fit what is still visible, so the form stays compact and reads cleanly.

Today Prepare(), ESumaVirataAsigExit() and BCalculClick() each call spread_group_->hide(), and Prepare() also hides other_sums_. Nothing makes the window give back the space. Once it has been shown at a given size, hiding a child only lets the layout spread the rest over the same height, so a blank band is left. I want a shared helper in the ui layer that sets a window's height to what its controls ask for and keeps the width. It should do nothing for a window that is not shown, maximised or full screen. That keeps the logic in one place instead of adjusting sizes by hand in this window.

I call it right after the hide calls in all three places. In Prepare() it goes after both hides, so a single resize covers both sections. ESumaVirataAngExit probably needs a look too, in case it hides something. The helper doing nothing before the window is shown matters, because Prepare() probably runs before the first show, and resizing then must not upset the initial centring. A test should check that after each of these paths the window is shorter than before, its width is unchanged, and a maximised window stays as it is.